Opening a subfolder through a held folder should refuse anything that is a link, a junction or any other reparse point, and not go down into it. Under Wine this does not hold for a symbolic link to a folder: it can be opened as though it were a real subfolder.

Today openSubfolder opens the name relative to the held folder and reads its status. It returns nullptr when the entry is not a folder or when isLink reports a link. Under Wine the open follows the file-system link even when told not to, so the status describes the target folder and the link goes unnoticed. Wine marks it as a link only when it is looked up by name. So I am adding a check that treats the entry as a reparse point if either the held status has FILE_ATTRIBUTE_REPARSE_POINT or GetFileAttributesW on the long form does. Checking for any reparse point rather than only a link also turns away junctions. A GetFileAttributesW result of INVALID_FILE_ATTRIBUTES must count as "not a reparse point", not as a match.

The test must make a real directory link. I am going to create it with CreateSymbolicLinkW using the directory flag plus the unprivileged-create flag, so it works without admin rights in developer mode and under Wine. If creation fails, "zlink" stays out of the expected rejections. Whether the makeLink helper is still used elsewhere needs a look.